Open and save dialogs start in an odd place when the caller passes only a bare file name such as "Wydruk.pdf", or nothing at all. Qt then picks the process's current folder, which for a user is arbitrary. Dialogs should instead open in a configurable default folder, such as the program's export folder, and fall back to the user's home folder when that folder is unset or missing. Full paths and paths that name a folder must keep working exactly as they do now.

Right now QtUiServices::openFileName, openFileNames, saveFileName and folderName hand the caller's dir or path string straight to QFileDialog. That works when the caller builds a full path. Many callers pass only a suggested file name, or an empty string, and Qt resolves those against the working directory, so a save dialog can open somewhere nobody chose. The service needs a way to learn the program's preferred folder. Because that folder can change while the program runs (after the settings are edited), I'll store a std::function<QString()> set through setDefaultFolder and call it each time a dialog opens, rather than copying a string once.

I want the path rule as a free function, DialogStartPath(path, defaultFolder, home), so it can be tested without opening dialogs or depending on the real home folder. The rule works like this. The path is trimmed first. If it is absolute, or contains a '/' or '\', it is returned unchanged, so relative paths with a folder part still pass through. Otherwise the base folder is the trimmed default folder, but only if it is non-empty and exists; if not, the base is home. An empty name gives the bare base folder. A bare name is joined onto the base with QDir::filePath. A private startPath method wraps this with defaultFolder_ (or an empty string when it is unset) and QDir::homePath(). All four dialog calls go through startPath.

The test should cover five cases against a temporary directory and a fixed fake home: a bare name joined onto the default folder, an empty path giving the default folder, a full path left alone, a default folder that does not exist giving home plus the name, and no default folder giving home. The startup code that creates QtUiServices still has to call setDefaultFolder with the right folder; I still need to check where that wiring belongs.